The event-thread priority test only checks two of the port's priority levels, idle and lowest. The others are never verified, so a wrong thread scheduling mapping for any higher level would go unnoticed. The test should confirm that every level, from idle through time-critical, runs the thread with the correct scheduling.

The test in ComEvents sets an event-thread priority on the port, opens it, posts EV_RING, and reads ThreadScheduling() inside the ring handler. It then compares that reading to an expected string. At the moment it loops over only two hard-coded pairs: cpIdle with "idle", and cpLowest with kLowestScheduling. Every level above cpLowest is left unchecked, including cpTimeCritical, the most extreme one. I want the loop to cover the whole TComThreadPriority range.

Writing one literal per level would make the pair list long and fragile. Instead I'll step an int from cpIdle to cpTimeCritical inclusive and cast it back to TComThreadPriority for SetEventThreadPriority. The expected value comes from a helper, EventThreadScheduling(priority), which maps each level to what ThreadScheduling() should report. That helper probably still needs writing next to kLowestScheduling, and it has to agree with whatever the platform reports for each level. The range loop relies on the enum values running contiguously from cpIdle to cpTimeCritical, and I need to confirm that. Close and Clear at the end of each pass stay as they are, so every level starts from a fresh open.